When the trends window is run from the command line, I can't see how the plot area is laid out vertically. I want an opt-in diagnostic on stderr that gives the widget and viewport heights and each plot rectangle's outer and inner vertical extents. That would let me check whether plots are clipped or badly spaced without attaching a debugger.

The test driver builds a TrendsWindow from a synthetic run. It can write an image when the image option is given, printing any error text to stderr, and it quits when quit is set. Nothing it does shows the geometry the plot area ends up with. When stacked plots look squashed or cut off, I have to guess whether the fault is the widget height, the viewport, or how the rectangles are split up.

I'll gate the output on the TRENDS_DEBUG environment variable rather than a new parser option. That keeps the command-line interface unchanged, and the output stays invisible unless someone asks for it. The output goes after the image save and before the quit handling, so the layout has already been computed. That needs the TrendPlotArea header, plus access through window.plotArea() to its viewport() and plotRects(), whose entries give outerRect() and rect(). I still need to confirm that those accessors are public. The check is simple: with the variable set, one line of widget and viewport height is printed, then one line per plot rect. Without it, output is identical to today.